The UI test driver talks to the other process's windows through SendMessageTimeoutW, and every call repeats the same boilerplate: the hung-window flag, a timeout, and a result variable. The timeouts are not even consistent: most calls wait 5 seconds, but the selection notification waits 10. Reading a list box also takes an awkward optional out-parameter that serves only the item selector. I want these helpers shorter and uniform, with one timeout for every message to the other process and a plain way to get a list's items. What the tests check should not change.

Today each helper in this driver calls SendMessageTimeoutW directly with SMTO_ABORTIFHUNG. TextOf sends WM_GETTEXTLENGTH and WM_GETTEXT, each with 5000 ms and a DWORD_PTR result. TypeInto sends EM_SETSEL, a backspace, and one WM_CHAR per character, all at 5000 ms with no result. ListItems does the LB_GETCOUNT / LB_GETTEXTLEN / LB_GETTEXT loop and optionally fills a caller's vector through a pointer. SelectItem is the only caller of that pointer. It then sends LB_SETCURSEL at 5000 ms and the LBN_SELCHANGE WM_COMMAND at 10000 ms. None of these timeouts is chosen for a reason. The notification got more time probably because it makes the dialog do real work, but a slow reply to any message fails the test the same way.

I will put the boilerplate in one small function. It takes the window, the message and defaulted wParam and lParam, and returns the result, using SMTO_ABORTIFHUNG and 10 seconds. Every call site then reads as the message it sends. The result starts at 0, so a timed-out or hung window still gives 0, as the old locals did. TextOf then sizes its buffer as 2 plus 0 and returns an empty string. The item loop ends at once on a count of 0. Raising the shorter waits to 10 seconds only lets a slow but live process answer; a hung one is still dropped. TypeInto and LB_SETCURSEL never used their results, so ignoring the returned value changes nothing.

For the list box I will split the work in two. One function returns the items as a vector, and ListItems only joins them with spaces. That drops the optional pointer and the `items = &own` trick. SelectItem can walk the vector directly. I also keep the existing guard `static_cast<LONG_PTR>(count) >= 0`, because LB_ERR comes back as a huge unsigned count and must not start a loop of nonsense reads. The LB_GETTEXT return value was already ignored, since the text is taken up to its terminator, and that stays.

One small behaviour shift is in SelectItem's failure message. It used to print the joined text from the same read it searched. Now it reads the list again only when it is about to throw. If the list changed between the two reads, the message could show different items than the search saw. That path only builds an error message, so I accept a second round of messages there instead of keeping a joined string around on the success path.

While I am in this area, Shown can take its wstring by value and edit that copy, instead of copying a const reference into a local. The `\r\n` to `\\n` replacement loop stays as it is. The blank line between ItemText and ClassOf goes too.

No new test is needed, because this is the driver itself. The proof is that the UI tests still pass. TextOf, ListItems and SelectItem should return the same strings as before. A missing item should still throw with the list's contents in the message. A window that stops answering should give empty text after the single 10-second wait and not hang the run.